The note listener answers to a woman's speech. Between roughly D3 and D4 (about 150 to 300 Hz), a speaking woman's syllables can hold a pitch long enough to be confirmed as notes. This happens with diphthongs on a held pitch, syllables that glide up into a vowel, and a rising vowel followed by a diphthong. That range is also where sung notes, clarinets and trumpets sit, so the fix cannot just silence it. A vowel sung at G3 or C4 must still be heard. So must a tone that brightens as it swells, a tone present from the very first sample, and a plucked A3.

Today the listener has a speech guard only below kSpeechTop (D3). There, a run must hold twice the confirmation hops (kSpeechHoldShare). Its envelope must also stay steady over `need + 1` hops, or `spoken_` is set and the run never answers. From D3 upward, a run that is steady in pitch for `need` hops answers no matter how its envelope moves. A woman's voice sits mostly above D3, so her vowels get through whenever the pitch holds briefly, even while the formants move from a to i.

Extending the envelope check up to D4 won't work as it stands. An instrument's attack moves the envelope for a few hops, about as much as a vowel does, and so would a swelling clarinet. I'll add a band up to kVoiceTop and put the logic in a helper, soundsSpoken(need). In that band the check skips the run's first kAttackHops hops. If the envelope still moves after that, I look at when the run began relative to the sound. A run that began within kLateRunMs of the attack, or of the voicing's start when there was no attack, is probably a swelling note, so it just waits until the envelope settles. A run that began later, after the pitch glided into it, and whose envelope moves, I mark as spoken. Either way it does not answer yet. To know when voicing began, I need new `voicing_` and `voicedFromMs_` state. It is set on the first pitched hop and cleared in the same branch that already resets `spoken_` after kQuietHopsToEnd quiet hops.

Edge cases. A tone that starts at the very first sample may have no detected attack, so it falls back on the voicing time. A plucked tone decays, which I'm checking still reads as steady enough after its attack hops. A swell longer than the run means the note answers late rather than never, and that is acceptable. Only `run_ - kAttackHops` hops are counted, so the window size has to be taken as the smaller of that and `need + 1`. The benchmark should also report espeak-ng's other women's voices (f1, f2, f4, f5), not just f3.

The test should cover three spoken cases that must yield nothing: a diphthong on a held pitch, a glide into a diphthong, and a rising vowel followed by a diphthong. It should also cover notes in the same band that must still answer: sung G3 and C4, a swelling tone at E3, an A3 from the very first sample, and a plucked A3. For the swelling tone I'll add a generator whose upper partials grow over the first `swellMs`.